The runtime's table of open file numbers has no single rule for what a free slot is. Freeing a number resets both the descriptor and the read position. Closing everything walks the numbers by explicit bounds instead of the whole table. The wanted rule: a number is free exactly when its descriptor is -1, and its position only means something while it is open. Reopening a number, including after closing all, must still start reading from the beginning.

Right now open_files_prepare, runtime_file_close and runtime_close_all_files each write the whole pair {-1, 0} into a slot, so position gets zeroed at three places. That spreads the meaning of "free" across the file. It also leaves position looking like state that must survive while the slot is free. runtime_close_all_files counts from 1 to FILE_NUMBER_LAST, which ties it to the table's bounds. I want only fd = -1 to mark a slot free, and position to be documented as set when the number is opened. Close-all should walk every OpenFile in open_files by reference. Slot 0 is never opened, so its fd stays -1 from prepare and the loop skips it. The loop then no longer depends on how the array is sized relative to FILE_NUMBER_LAST.

The risk is that some open path relies on the zeroing done at free time. Before I stop resetting position on close, I need to check that every place that opens a number sets position to 0 itself. A test should read from a number, close it, reopen it and check that reading starts at byte 0. It should do the same after runtime_close_all_files.